Tests press pop-up box buttons by hand-writing the same pointer sequence (move to the button centre, press, release, move off, with a frame between each step) in more than one place. The app test and the install run test should both use one shared way of making a person-like click on a box button, so the tests read clearly and stay consistent.

In ClosedPopUpsLeaveNoPixelsOnASmallBackground I currently work out the centre of quit_confirm_box->second_button, then send a pointer at rest, a press, a release and a move to (-1, -1), running frame() between them. InstallRunTest has a private click() that does the same steps. It also runs three frame(1000) calls before the click, so the box's opening transition ends, and five after it, so a closing transition ends. Two copies of this gesture can drift apart, so I am replacing both with one shared click_button, probably placed on the common test base.

In this test the box has already slid in after 40 frames of 100, and ASSERT_FALSE(quit_confirm_box) runs right after the click. So the shared helper must leave the box pointer cleared once it returns. Any extra frames it runs must not change what the later 40-frame slide-out and the pixel check measure. That needs a look. In InstallRunTest, go_on and TheRunWaitsWhileTheQuitBoxIsOnTop switch over, and the private click() goes away.